Network facts about each adapter cover gateways and addresses but do not say which address families its DNS servers use. This is wanted so a check can tell whether name resolution works over IPv4, IPv6 or both. On Windows, the placeholder IPv6 servers it lists where none were set must not count.

Today AdapterInfo records whether IPv4 has a gateway, whether IPv6 is enabled, and the unicast IPv6 addresses, but nothing about DNS. I want two booleans per adapter, dns_ipv4 and dns_ipv6, rather than a list of server addresses. The consumers probably only need to know which family is covered, and a list would push the placeholder filtering onto every caller. On Windows I fill them from the adapter's own DNS server list. Any AF_INET entry sets dns_ipv4. An AF_INET6 entry sets dns_ipv6 only when it falls outside fec0::/10, because Windows lists fec0:0:0:ffff::1 to ::3 when no IPv6 server was configured. Entries with no sockaddr are skipped.

Linux has no per-adapter list, so I add resolver_conf to NetworkFacts. It holds the resolver configuration that is actually in force, which behind systemd's stub means the one the stub itself uses. The Linux side still has to read that file and parse its nameserver lines into both flags for every adapter. That code needs a look. Tests should cover a Windows adapter that lists only the fec0 placeholders, which must give dns_ipv6 false, and a resolv.conf that mixes server families.